The destination field in the settings window only saves when editing ends, on Return or when focus leaves. A person who types a folder and then closes the window or starts work can lose the entry, and the field gets rewritten under the cursor with the cleaned text. The field should instead store each usable edit as it is typed and put it in force at once, refuse unusable text without storing anything, and never change the text while the person is typing.

Also, the "Choose…" dialog for the destination opens wherever the last chooser was, often inside the photos just scanned. It should open at the folder last chosen as a destination.

Right now `commitDestination` parses the text once editing ends. A usable folder goes into the preferences and into the application state through `setOrganizedFolder`, an empty text is stored, and a refused text sets `destinationError`. Then it always emits `prefsChanged`, so the field reloads `destination` and shows the expanded, cleaned form. That reload is harmless when it happens once, at the end of editing. If I call it on every keystroke, though, the field's text would be replaced mid-typing: "/tmp/out/" would become "/tmp/out" and the cursor would jump.

My plan is to rename the method to `editDestination`, call it on every edit, and drop the `prefsChanged` emit from it, so the field stays the source of its own text. There is still one case where the field must show the stored value, which is after "Choose…". For that I add a `destinationReplaced` signal that `chooseDestination` emits after it stores the chosen folder. A separate signal is better than reusing `prefsChanged`, because the bound switches and thresholds have no reason to react to it. The property and method comments need rewording to match.

For the chooser, one shared last-opened folder mixes purposes. I give `FolderChooser::Options` a `Purpose` with values Source and Destination, keep a remembered folder per purpose, and have `chooseFolder` pass Destination. The QML overload takes an int for the purpose. `FolderBrowser` then asks `startFolder()` instead of `lastFolder()`, and the portal request carries a `startFolder` as well.

The test should type a path a prefix at a time and check that each cleaned prefix is stored and in force. It should also check that a relative path is refused and leaves the folder in place, that "~" is expanded, and that an empty text is stored while the old folder stays in force. Finally, `destinationReplaced` must fire only once, for the chooser, and never for typed edits.